The alias for building a run's Outlook from its dialogs and shell is declared twice, word for word, in two headers. The two copies can drift apart, and some code ends up with the wrong dependencies. There should be one declaration that both the window's command line and the unattended runner use.

Right now this header includes the shared dialogs, outlook and shell headers along with functional and memory. It does that only to declare OutlookFactory, a std::function that returns a unique_ptr to outlook::Provider given Dialogs and Shell. The unattended-run header declares the same alias next to runUnattended. Two identical aliases in one namespace compile, but they are a maintenance trap. I want the declaration to live in the shared commandline header, which already pulls in functional. There I add memory and a comment saying that main() decides which Outlook to build.

This header then includes shared/commandline.h and QStringList and drops the other includes. I still need to check that this file gets Dialogs, Shell and outlook::Provider through that header, or that forward declarations are enough here. Other files that relied on the includes I drop probably need their own. The runner header loses its copy too. A build of every target is the test that matters: no redefinition and no missing type.